A stamp added to a page whose content does not pair its q and Q can inherit state the earlier content left behind. A single q in front is popped by a stray Q, and a single Q after does not close states left open. Items of Contents that name a deleted object also reach readers. New drawing should always start from the page's initial state, and dead items should never be written.

Today PagePaintBox wraps the earlier content in one q/Q: a stream holding "q" goes first, and the new stream starts with "Q". That only works if the old content is balanced. If it restores more than it saves, its extra Q pops our q, and it may pop the stack past where readers accept. If it leaves saves open, our one Q does not close them, and the stamp draws under the leftover matrix or clip. So before wrapping I need to count how the content leaves the stack: one extra "q" in front for each Q too many, and one extra "Q" after for each save left open. Balanced content still gets exactly one of each. PagePaintBoxRepacked should balance the same way. The counter has to skip strings with nested and escaped parentheses, hex strings, comments, names and inline image data up to EI, and it must carry its state across stream boundaries, except that a comment ends with its stream. Contents items that name nothing are dropped, so they are neither counted nor written.

Tests should check the counter on those cases when the bytes are fed whole and in small pieces. They should also render stamped unbalanced pages with poppler, MuPDF and Ghostscript and expect no complaints.